Entries and operations are recognised only when their header keywords are written in lower case. A trigger whose header merely contains the text "entry" or "operation" somewhere is also treated as one. Structure views and trigger info should classify headers by their leading keywords, in any case.

In ComputeStructureView I decide whether to pull in the comment lines above a structure by searching the header line for the substrings "entry" and "operation". That is case-sensitive, so an "ENTRY" or "Operation" header gets no comments. It is also position-blind, so a trigger or other structure that has one of those strings anywhere in its line wrongly takes the comments above it. ComputeTriggerInfo has the same case problem: it compares the second word to exactly "entry" or "operation".

I do not want another ad-hoc fix at each site. The view should use the kind StructureName already works out, which probably comes from StructureLineKind reading the first words in any case. It should accept it through IsEntryOrOperationHeader, so qualified operations count too. Trigger info should use IsEntryOrOperationWord. EntryLabel still keeps w2 as written. Tests should cover an upper-case ENTRY header gaining its comments, a trigger mentioning "entry" not gaining them, a qualified operation, and a mixed-case second word making EntryVisible true.